When a conversation is exported as an HTML page, the message markup is cleaned by stripping only the things we know to be dangerous: script, iframe, object and embed elements, event attributes and javascript addresses. Anything not on that list goes into the page untouched, so meta refreshes, base and link tags, forms, data addresses, CSS urls and remote pictures still load or run when the page is opened. Cleaning should work the other way round. Keep only the formatting the chat produces and our own emoticon pictures, and show everything else as visible text instead of silently deleting it.

Today the HTML export passes the conversation through ConversationExport::withoutActiveContent, which looks for specific bad things and removes them. It deletes script, iframe, object and embed elements together with their content. It removes attributes whose name starts with "on", and it removes hrefs that resolve to javascript even when the scheme is hidden behind character references or blanks. Whatever it does not recognise passes through. That is the root of the problem. The list can never be complete: meta refresh, base, link, form, data addresses, style attributes with url(), and img pointing at a remote host all survive, and each of them makes a browser fetch or act on its own when the page is opened.

I want to invert it into an allow-list. Only these are kept: the elements the chat actually emits, like b, i, u, s, br, p, hr, center, the headings, lists and table parts; font with color, face and size; a with an href whose scheme, after stripping blanks and references, is http, https or mailto; and img whose src lies inside the program's emoticon folder. If an element is not listed, or a listed element carries any attribute outside its list, the whole tag is written out as escaped text rather than dropped. Escaping keeps the reader able to see what was sent and avoids the old guessing about where a script body ends. So a script that is never closed no longer swallows the rest of the conversation. The same goes for an onclick on a p, or a title on an a next to a legal href: the tag becomes text.

The emoticon check needs to know the folder, so the cleaner is built with it. htmlPage must take the picture folder, and exportConversation passes view->MemoIcone().pictureFolder(). Pictures given relative to the page, remote pictures and paths that climb out with ".." do not count as emoticons. The same holds for relative links. I am putting this in its own component rather than growing the static function in ConversationExport. It carries state, the folder, and it deserves its own fuzz target: I am registering conversationExport next to serverLink, filePort and peerLink, with a declaration alongside them.

The tokenising has awkward edges that the tests must fix in place. Comments stay as they are, including "<!-->" closing at once, but a comment that never ends becomes text. Tags the parser ignores or treats specially, such as html, body, stray end tags and template, have their opening "<" escaped. Listed content inside a template stays formatting. Style inside svg and a comment start inside style must come out fully as text, with no script emerging. There is also a case where the parser aborts on CDATA inside MathML inside a table. That input has to be handled without crashing, and it is a good seed for the fuzzer.

An http address with a tab reference and blanks before it must still count as http and be kept. This shows the scheme check normalises before comparing and does not just reject odd-looking strings.

The test becomes onlyListedMarkupKept. It keeps a set of rows that must come back unchanged: formatting, listed tables, font with colour, face and size, a real emoticon path, and the three link schemes. Every former "dropped" row now expects exact escaped text, with &quot; inside attributes and &lt; before tags. I also add rows for meta, base, link, form, data addresses, CSS urls, remote and climbing pictures, relative links, and extra attributes on listed elements.